In desktop mode the one-time login URL is handled before the API router sees the request, so the router's checks, such as the Host check on a loopback listener, never apply to it. That login request should get the same Host check as every other request, and be refused when the Host is foreign.

Today buildHandler builds the router from apiDeps(), and in desktop mode wraps it in a handler that catches kDesktopLoginPath and calls handleDesktopLogin directly. Only requests for other paths fall through to the router and its Host check. I'd rather not copy the Host logic into the wrapper, since two copies would drift. Instead I'll have the router's console slot, the SPA handler in apiDeps(), take the login path, so the router vets the request first. buildHandler then creates login before calling Router and returns the router as is. The lambda captures this and tests login when a request arrives, so a non-desktop server simply serves the SPA. I still need to confirm that the router sends this path to the SPA slot and not to some earlier route.

For the test, the Conn helper always writes Host: 127.0.0.1, so it has to accept a caller-supplied Host and add the default only when none is given. The test should show that a GET with a foreign Host gets 403, and that a later normal POST with the same token still gets 302 to "/" with a cookie, which proves the token was not used up.